The command loop lets users change the amplitude ratio for beat detection only in ways the menu never mentions, so it cannot be found from the chart window. Users should be offered an "a" command on a second menu line under the usual one. It should redraw the chart with the newly found beats. Before the chart opens, the console should tell users to type their commands and answers in the chart window.

Today runCommandLoop prints kMenu on the chart, reads an answer and dispatches on letters such as 'd' and 'r'. The amplitude ratio command in control/ratio_command.h is not wired in. Rather than squeeze another entry into kMenu and add one more else-if branch, I am keeping a small table of added commands. Each entry holds a letter, a display name and a function that returns whether the chart should be redrawn. The second menu line is built from that table as "追加：" followed by "name(letter)" entries joined by commas, so later additions need only a table row. The table is checked before the existing branches. Because no added letter clashes with a menu letter, the existing order is unaffected. For 'a' the entry returns true so the chart is redrawn.

runProgram also says the where-to-type hint on the console after preprocessing, before startChart. The test runs "a", "0.5", "x" and pins several things. The menu appears twice, and the added line follows it each time. Clear count is 2. amplitudeRatio becomes 0.5. The second-to-last console line is the hint, and the last line starts with the beats-found report for ratio 0.5.